When a save, export or settings write goes through a symbolic link whose target file does not exist yet, it fails today, the same as a truly broken link. A common case is a dotfiles folder linked into place before the program has ever run. The wanted behaviour matches the shell's ">": the file is created where the link points, and the link stays a link. Links into a missing folder, and loops of links, should still fail and create nothing.

Right now FileBehindLinks follows the chain with lstat, up to 40 hops. When lstat fails on the first name, it returns that path as a new file. When it fails after any link has been followed, it returns nothing. So a link to a file that has not been made yet is treated as dangling, and every caller refuses it: the Store::Save settings write throws, and the document save and the wave export fail. My fix is to return the target path after a followed link only when lstat fails with ENOENT and the target's folder is a directory. Any other errno still gives nothing, and a missing folder still gives nothing. I move FolderOf up into the first anonymous namespace so FileBehindLinks can use it, because a bare filename needs to resolve to ".". I considered creating the missing folders, but that would quietly build directory trees from a stale link, so I don't. The header comment and the Store::Save error text also need to describe the new boundary: a folder that is not there, or a loop.

The tests pin down a chain of two links to a not-yet-made file. FileBehindLinks should name the real path, the replace should write there, and both links should stay links. The existing dangling cases need their links pointed at "nowhere/" so they still fail and create no folder. The document, registry and export tests need the same two cases, with their file counts updated.